The history test that checks an append never waits without end depends on wall-clock limits. It expects the append to return within 5 s while another descriptor holds the lock, and within 1 s when a named pipe sits in the file's place. On a slow or heavily loaded build machine these limits can be missed even when the code is correct, so the test fails at random. The test should instead check the behaviour itself: the entry is refused for the right reason, and the pipe is never opened. It should do this without depending on how fast the machine runs.

Right now both halves of AnAppendNeverWaitsWithoutEnd run ДобавитьВИсторию on a std::async thread and judge it by the clock. For the lock, the test waits up to 5 s for the future and then closes the other descriptor. For the pipe, it creates a fifo with mkfifo and requires the append to finish within 1 s. After that it loops, opening the fifo for writing with O_NONBLOCK every 20 ms so that a blocked open gets released, and then removes the file by hand. The "returned" expectations are the fragile part. They fail whenever the scheduler is slow, not only when the code waits for ever.

For the lock case, the limit is really the append's own 300 ms argument. So I can call ДобавитьВИсторию directly while `other` holds the flock and close `other` once it returns. The lock is then held for exactly the length of the append, and the outcome alone settles the test: false, the "файл занят другой программой" message, and the file's bytes unchanged. An append that ignored its bound would hang the test. A hang is a plain failure rather than a flaky one, and it is preferable to guessing a deadline.

For the pipe, the behaviour I want to pin down is not "returns quickly" but "never opens the fifo". I plan a testsupport::NamedPipe helper that creates the fifo, keeps a writer knocking at it until the append returns, and reports through openedByAReader() whether a reader ever had it open. A blocking open is then released by the knocking writer rather than hanging, and it shows up as a reader having opened the pipe. I expect the helper's destructor to take the fifo away, which is why the manual QFile::remove can go. The direct mkfifo call and the encodeName bookkeeping can go as well.

The test should still check that the append returns false and that the error mentions "именованный канал". Elsewhere in the suite the same clean-up fits. LockHeldElsewhere no longer needs a timed hold, only a release. The other waits that rely on fixed timeouts in the test helpers are probably worth a look too.